When the simulator is started with a script, it says "ready" before the script's opening lines have been applied. A client that connects right away sees the default unit state, not the state the script sets at time zero. The opening state should be in place before "ready" is printed.

Today main builds the LineServer, hands it the script with SetScript, starts reading control from stdin, and then prints "ready <target>" and flushes. Nothing runs the script's initial steps before that print. Anything due at time zero, such as a leading "settings" line, is probably only applied once the serving loop gets to it. A test harness that waits for "ready" and queries at once can race that loop and read the default settings text. The fix is to call RunDueScript on the server just before the ready line, so the steps due now run synchronously. Later steps after a wait are still left to the loop. While I'm here, g_stop becomes std::sig_atomic_t, with <csignal> included, since the signal handler writes it.

The process test should start the simulator over loopback TCP with a script that sets unit 2's settings text, waits a long time, and then changes the text again. Right after "ready", a query should return "From the script", not the default text and not "Much later".